Live-migration limits cannot be tuned from the agent's configuration today. Operators want to set, in the YAML file, how long a migration may go without progress ("migration_stall") and how long it may take per GiB of guest memory ("migration_timeout_per_gib"). The existing behaviour should remain the default.

Right now main builds tasks::TaskEnv from only the panel URL and the domain type. Whatever limits the migration code applies come from somewhere other than the config. Config now carries MigrationStall and MigrationTimeoutPerGiB as plain int64_t second counts, and validate keeps them between 1 and 86400. So in main I only need to fill the guard part of TaskEnv, migrationGuard with stall and timeoutPerGiB, by wrapping each value in std::chrono::seconds. I keep the config as raw integers and convert at this one boundary. That way parsing stays simple and the task code gets typed durations. It also matches the design where main hands each subsystem its settings and nothing reads AppConfig directly.

The TaskEnv guard struct and its field names still need checking in the tasks header. I also need to check that the migration code applies the 300-second overall floor. A test should pin three things: the defaults of 150 and 800 when the keys are absent, rejection of 0 and 86401 with the key named in the error, and that an explicit value reaches the guard unchanged.